Reading stored rich-text content is slow when it holds pictures. Each picture's data is kept as base64 text inside the content, often megabytes, and the whole thing goes through the XML reader every time the content is read, which for the panel means after every pause in typing. The reader converts all that text to UTF-16 one character at a time before it is decoded. Reading should stay fast however large the pictures are. The resulting document, and the handling of unusual or malformed content, must not change.

Today the Reader builds its QXmlStreamReader straight over the content bytes. When it reaches a picture, it calls readElementText(), converts the QString back with toLatin1(), and passes that to QByteArray::fromBase64. For a large picture this means the XML reader tokenizes and widens every base64 byte, a QString of that size is built, and a Latin-1 copy follows before decoding even begins. All of it repeats on every read. The data itself is what is needed, and the XML reader adds nothing for a run of base64 characters.

My plan is one byte-level pass before the XML reader runs. For each picture text that is large enough, the pass cuts the text out and leaves a short marker: "@" followed by the picture's index. "@" is not a base64 character, so the marker cannot be confused with real data. The lifted text is kept as a view into the original bytes. When the existing helper Base64KeptData already knows the decoded data for it, that data is kept too. In the picture reader, PictureData recognizes the marker and returns the known data, or decodes the view with Base64DecodeKept. Any other text goes through fromBase64 as before. I should check that those two helpers behave as I expect: a null result when the data is unknown, and the same output as fromBase64.

I prefer this to a custom parser or to reading raw bytes out of QXmlStreamReader mid-stream. The XML reader stays the only real parser, and the pass only needs to be right about where an img's text starts and ends. It has to be conservative, so it bails out and leaves the content to be read whole whenever it cannot follow the bytes as plainly as the reader would. Cases that bail out:
- a leading NUL or a byte of 0xFE or above, which suggests UTF-16 or UTF-32;
- an XML declaration naming an encoding other than UTF-8;
- a DOCTYPE or any other "<!" construct;
- an unterminated tag, comment, CDATA section or processing instruction;
- an img whose content is not plain text up to its matching end tag.

Comments, CDATA and processing instructions are skipped. In start tags, quoted attribute values may contain '>', so the pass tracks quotes. Self-closing tags are not pushed as open elements.

Only pictures directly in a top-level paragraph are lifted: the open stack must be exactly the root, "p", and an unprefixed "img". Pictures in tables or elsewhere stay with the reader. Lifting also needs at least kLiftFrom bytes of text, since shorter texts cost little, and the text must be pure base64 unless its data is already known. There is one subtle case. If a picture that is not lifted holds "@" or "&" in its text, a literal "@" or an entity could make the reader see something that looks like a marker. In that case the whole pass gives up, rather than risk PictureData misreading it.

Member order matters. lifted_ has to be declared before r_ so that it is built first, and so that lifted_.xml outlives the stream reader built over it. When nothing is lifted, xml stays null and r_ reads the original bytes unchanged. The marker index is parsed with toULongLong and checked against the size of the pictures vector before use, so a stray "@" text falls back to fromBase64.

Tests should check several things:
- A document with a picture of at least kLiftFrom base64 bytes in a top-level paragraph reads back with identical image data, format name, width and height.
- A small picture and a picture inside a table still read correctly.
- Content with a non-UTF-8 encoding declaration, a DOCTYPE, a comment or CDATA containing "<img", or an attribute value containing '>' produces the same document as before.
- A nested small picture whose text contains "@" or an entity still decodes as it used to.
- An empty picture element is still skipped.